The 1.2 additions to the public header read awkwardly. The trailing comments on the three new error codes (unsupported, pixel limit, corrupt) wrap across lines in a narrow column. The UTF-16 and in-memory `_ex` conversion declarations leave `EDGEMAP_NOEXCEPT` stranded on a line of its own. This is the file people read to learn the API, so it should be laid out cleanly and consistently. The meaning of each error code must still be documented, and no value, signature or behaviour may change.

Right now the header defines `EDGEMAP_ERROR_UNSUPPORTED` (-10), `EDGEMAP_ERROR_PIXEL_LIMIT` (-11) and `EDGEMAP_ERROR_CORRUPT` (-12) under a "Since 1.2, from the _ex functions only" note. Each has its own trailing comment, and the first of these spills onto a second, deeply indented line. Further down, `edgemap_convert_file_ex_w` and `edgemap_convert_memory_ex` align their parameters under the opening parenthesis. That forces a wrap so late that the noexcept macro falls onto its own indented line. Both layouts are hard to scan and probably differ from what the project's formatter would produce for this file.

For the constants, I fold the three explanations into the block comment above them, in the same order as the defines. The defines themselves then become single short lines. I considered keeping per-line comments and only shortening the text. But the unsupported case needs the full "format, colour space or depth this build does not handle" wording to be useful, and I don't want to trim the documentation to fit a column. For the two functions, I break right after the opening parenthesis and indent the parameters by four spaces. That packs them onto two lines and lets `EDGEMAP_NOEXCEPT` close the last one. The `_w` variant stays inside its `_WIN32` guard, and the comments above both declarations stay as they are.

This is purely textual. The constant values, parameter types and order, and the macros are all untouched. The Python binding and the command-line code that use these names and the format constants need no change. What a check should pin down is that the header still compiles as C and as C++ with the same declarations, and that the error values are still -10, -11 and -12. Running the formatter over the file afterwards should leave it unchanged, so the layout does not drift back.